The entry window gives no way to delete the open exposure (Aufschluss) into the Papierkorb, to bring a deleted one back, or to set the project's coordinate system (EPSG) and height datum. Users need these as commands in a "Projekt" menu, and any pending edit should be handled first.

EntryEngine is the single place the menu actions go through. It already declares backUpProject, takeDataFolder and quit, and backUpProject and quit write pending work before acting. For the delete and reference commands there is nothing to call, so the menu has nothing to forward to. I am adding four bool-returning members: deleteOpenExposure, restoreDeletedExposure, chooseCoordinateSystem and chooseHeightDatum. Each first calls leaveOpenEditor and returns false if that refuses, then hands session_ to a free function in the velda namespace that does the real work, including the user's Yes before anything goes to the Papierkorb.

I keep the dialogs and the data work out of the engine, as backUpProject does with runProjectBackup. That way the engine stays a thin dispatcher, and the free functions can be tested against a session without a window. MainWindow gets a "Projekt" menu whose actions call these through forward. The free functions and their headers (exposure_delete.h, project_reference_choice.h) still need to be written.

Tests should check that each method returns false and leaves the data untouched when leaving the open editor fails. They should also check that a declined confirmation deletes nothing, and that a restore brings the exposure back.